The synthetic speech generator (noise bursts separated by silences at 16 kHz) lives privately inside the Nemotron real-bundle test. Other streaming ASR tests, probably including ones for the new unified Parakeet streaming recogniser, need the same deterministic audio, so it should be available from the shared audio test fixtures.

Today the Nemotron real-bundle test defines its own local `speech` helper. It walks a list of (seconds, loud) pieces and emits `seconds * 16000` samples per piece. Loud samples come from a linear congruential generator (multiplier 1664525, increment 1013904223), and the top 24 bits are scaled into [-0.3, 0.3). Quiet samples are zero. Any other test that wants the same input would have to copy that loop. I'd rather put it beside `sines` and `noise` in the audio fixtures header as `noiseBursts`, taking the same pieces vector and seed. That header then needs `<utility>` for `std::pair`.

I keep the algorithm byte-for-byte the same, so tests that depend on exact samples keep passing. To keep the Nemotron change small, its `speech` helper now just forwards to the fixture. The header comment should state the sample rate, the amplitude range and that the output is mono, because callers rely on all three. A quick check could pin down the total length, zeros in the quiet pieces, and loud values staying inside [-0.3, 0.3) for a fixed seed.